When a connection closes a table and opens it again, the table's pages should stay cached as long as nobody has changed the table, so reopening costs no file reads. The cached copy must never go stale, though. A commit by another connection has to be seen. So does a table that was dropped and made again with the same identifier, header address and change counter on reused pages. This must hold for plain and encrypted tables. Also, while our own transaction still holds the table's lock, closing, reopening and relocking the table should not read its header from the file again.

Today `TTableHeader::ReadHeader` always reads the stored header from the file. It keeps the cached pages only when the header was known, the old modified flag was non-zero, and the flag has not moved. Otherwise it calls `NotifyPageChange` for the table. The weak point is that the counter is the only proof of "unchanged". Another connection can drop the table and make it again under the same identifier and at the same header address. It can then push the new table's counter up to the value we last saw, and the new table's pages reuse the ones the old table freed. Our connection would then match the counter and keep pages that belong to a table that no longer exists. This case barely mattered while a close probably threw the table's pages away. It matters as soon as pages are to outlive a close, which is the point of this work.

The plan has two parts. First, on close the cache parks the table's clean pages instead of dropping them. Parked pages are still found without a read, but they are the first to make room when the cache is full. The cache tests check the rest of the parking rules: dirty pages are not parked, and clearing the table's pages drops parked ones too. Second, the header's own check gets stronger. `ReadHeader` also compares a generation, so a table made again under the same identifier is told apart even when its counter matches. Comparing only the counter, which is what the code does now, is not enough. Always clearing pages on close would be correct but gives up the benefit.

The second case is the held lock. Inside a transaction, this connection keeps the table's lock until the end. A header it read or wrote under that lock cannot have been changed by anyone else. So the header keeps a proof from the disk manager (`HeaderProof`). `ReadHeader` returns early when that proof still matches, the header is not dirty or forgotten, and there is a disk manager. Any setter that changes the buffer, and `WriteHeader` itself, sets the proof to zero. `WriteHeader` then takes a fresh proof after writing, so a header this connection wrote stays trusted, but one it only read before the write does not. Once the transaction gives the lock back, the proof should read zero, and the next open has to go to the file.

Edge cases to cover. For encrypted tables, the cache holds decrypted pages, so parking must behave the same at every encryption level. The test loops over `encNone`, `encWeak` and `encStrong`. A page that was parked and is then used again becomes an ordinary clean page. A drop and recreate must still lead to a `NotifyPageChange`.

In this test file, `PrepareStock` and `CheckStock` need an encryption level parameter that defaults to `encNone`. I also need a small `InChild` helper that runs a body as another connection and reports its exit code, plus a `PrintTo` for `TStockRow` so failure messages are readable.

The tests should pin down four things. First, an unchanged reopen adds no cache misses and leaves parked pages behind. Second, another connection's commit is seen after a reopen. Third, a drop and recreate with a matching counter and header address is seen, and the child process asserts that match itself. Fourth, a seeded random model of updates, inserts, deletes, recreates and no-ops stays in step over 24 rounds, read both under a read lock and in a transaction. A further test counts file reads while the lock is held and expects none. It then checks that the proof changes on a header write, that the proof is zero after commit, and that the other connection's rows, along with the new logical record count, are seen afterwards.